With -o pointing at a stream, such as "-" for standard output, converted pictures cannot be sent there today. The worker's output arrives, but nothing collects it, and success is still judged by checking the size of an output file that does not exist. The converter should pass the worker's bytes on to the stream. A stream that cannot be written to should fail the job with a clear message, so piped use works and write errors are not hidden.

Right now a Slot only treats out, problem, crashed, done, retire and temporary-name replies as being about the running job. A data reply falls through to NotAnAnswer. After a kConverted outcome, the slot always calls OutputSize on the job's output path. For a streamed job that path holds no file, so the size check would probably fail or report something wrong.

For jobs with job.stream set, I will treat kData replies as belonging to the job. Each one goes to settings_.stream, which is probably the callback that writes to the open OutputStream, and its length counts toward output_bytes_. I keep only the first problem the callback returns in stream_problem_, because later writes will likely fail for the same reason. When the worker reports kConverted, a streamed job skips the file-size check entirely. If a problem was recorded, it fails with the shown output name plus ": cannot be written: " and the reason. stream_problem_ has to be cleared when the slot resets, next to crash_, so a failure does not carry over to the next job.

The caller side also needs work. It must build the stream and set destination.stream, and it must skip leftover cleanup for streamed jobs. Tests should cover two things. Bytes written to "-" should reach stdout, with the byte count matching. A stream that fails mid-write should produce the "cannot be written" failure rather than a size error.